When a modem vanishes and the user reopens the port at once, a close request still waiting to be served later shuts the freshly opened port and reports "close port succeed". A close that a reopen overtakes should neither close the new port nor be answered.

Today run() checks the ClosePort bit every cycle. When it is set, run() clears the bit, stores false into m_portOpen and sends "close port succeed". receiveMessageFromMainThread only stores true into m_portOpen on "open port". So an open that arrives while a close is still pending is undone by the next cycle, and the UI gets a close answer for a port that is in fact open. The open cannot simply clear ClosePort on its own, because the worker may test the bit just before the open clears it. So I use a mutex, m_portLock, held by the open handler while it sets m_portOpen, clears ClosePort and bumps m_opens. serveClosePort takes the same lock and re-checks the bit before setting m_portOpen to false and clearing the bit.

An open can also land after the close has already been served, while the "close port succeed" answer is still on its way. To handle that, serveClosePort records m_opens. It then queues the answer with QMetaObject::invokeMethod using Qt::QueuedConnection, so the answer runs in this object's thread behind the results already sent. The answer is dropped if m_opens has changed by then. A test should queue a close, send "open port" before the worker serves it, and check two things: the port stays open, and no close answer arrives. It should also check that a close with no reopen still answers once. Whether the open handler and the worker actually run on different threads still needs a look.